With many units on the map, each frame gets slow. Every unit looking for a target scans all units, and every push while moving checks against all units as well, so the cost of a frame grows with the square of the unit count. Target search and pushing should consider only units that are actually close by. Behaviour must stay exactly as it is today. That includes Blobs that appear from a split mid-frame and units that are repositioned outside the normal movement path.

Today two of the per-state update routines in this file, updateMining and updateSplit, take a Unit pointer. Mining walks towards the crystal through stepTowards, which ends in moveUnit. Splitting writes the parent's position directly and creates a child with createUnit. Elsewhere, acquireTarget loops over every unit, and the pushing in moveUnit presumably does the same. I am adding a grid-style index over unit positions. update rebuilds it from scratch at the start of each frame, and after that it has to stay current until the frame ends. Anything that moves a unit outside the indexed movement path would otherwise leave a stale cell behind.

The index files units under their slot in `units`, not under their pointer. So the update helpers need the slot: updateMining and updateSplit take `int slot` and look the unit up with units[slot], and updateMining hands the slot on to stepTowards. I considered looking the slot up from the pointer inside the helpers, but that means a linear search, which defeats the purpose. The update loop already has `i`, so passing it down costs nothing.

updateSplit is the tricky case. The parent is teleported by writing its position fields directly, so I notify the index with moved(slot, position). The child is appended by createUnit, and the loop rereads units.size() so the child acts in the same pass. That means it must be in the index right away, under the last slot. Two things are worth a test. First, a split followed by a push or target search in the same frame should see both the parent's new position and the child. Second, mining movement should give the same results as before. The public moveUnit should probably rebuild the index first, because callers between frames may have written positions by hand.